A script that calls itself with GOSUB and never returns keeps pushing return addresses until something breaks. Instead, a run should stop at a fixed nesting limit with a clear error naming the offending line, and nothing after it should execute. Separately, stepping back over a GOSUB, GOTO, RETURN or END must not jump anywhere or alter the GOSUB stack. Otherwise a Step that re-runs the line behaves differently from the first run.

Today GOSUB pushes onto the move's gosub stack with no bound. A label that GOSUBs to itself therefore grows the stack forever instead of failing cleanly. I want a depth cap, exposed as a constant on TMove so tests can check against it. When a GOSUB would push past it, the run stops with "GOSUB calls nest too deep (line: N)", where N is the 1-based line number. I'm capping depth rather than counting executed statements because the fault here is specifically unbounded nesting, and a cap on the stack is what directly prevents it. The test should pin the exact message, a stack size equal to the limit after the failure (not one more), and no shell messages, proving the following PRINT never ran.

The second concern is step-back. ExecuteLine takes a step-back flag. When it is set, flow statements probably still compute a jump target today, and GOSUB/RETURN probably push or pop. I'll make every flow statement leave the next-line output untouched (-1) and the gosub stack unchanged in step-back mode. Then re-executing the line forward reproduces the original effect. To test it, I'll run a program with nested GOSUBs, a GOTO and a RETURN. I check the trace and remaining stack, then walk GetPrevLineNumForStepBack through END, RETURN, GOTO and both GOSUBs, asserting no jump and an unchanged stack each time.